When the web translation's answer contains escapes, they are returned as they stand. An escaped quote such as \" ends the match early, and sequences like \u003d show up literally in the result. The translation should be read as a real JSON string, with its escapes decoded, so the user sees the actual text.

FindTranslationInAnswer currently takes the first capture of \[\[\["(.*?)", on a line of the answer. It stops at the first quote followed by a comma, even when that quote is escaped, and it returns backslash sequences raw. So a translation like 他说\"好\",吗 comes back cut short with its backslashes kept. The fix is to scan the answer as a JSON string after [[[": an escaped quote does not close it, and \", \\, \/, \n, \t, \uXXXX and surrogate pairs get decoded. A tweak to the regex could not decode escapes, and it could not tell apart a backslash that ends the string, as in "C:\\".

Edge cases. A string counts only if a comma follows its closing quote; if it does not, the search goes on to a later [[[". Unknown escapes and a lone high surrogate give no match. A line break ends the line, even right after a backslash. Raw control characters and \u0000 are kept. Tests should pin each of these, and the header comment must be updated to match.